Capture has to survive the sound server going away and coming back. If the server is missing, initialising recording should fail and starting a capture channel should give no channel. Once the server returns, the normal power cycle should work again: free recording, initialise it, start a channel, and get audio frames. Nothing checks that last step today. The lost-device tests only cover a stalled device and a server that dies under a running channel. Without a check, an engine that caches a dead connection or refuses to re-initialise would go unnoticed, and the operator would have to restart the program.

The fixture starts a private pulseaudio once, in initTestCase. It gives the daemon its own XDG_RUNTIME_DIR under a temporary directory, loads a null sink and the native protocol, and waits for the socket at pulse/native. It then points PULSE_SERVER at that socket. Every step is guarded with QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from a void function on failure, so the startup code cannot report success to a caller. To restart the daemon partway through the new scenario, I need the startup as a plain member that reports success. I'm moving it into a startDaemon() that returns bool and warns when pulseaudio is missing. initTestCase then just verifies the result.

Restarting brings a subtlety. A killed daemon leaves its socket file behind, so "wait until pulse/native exists" would pass at once on the second start, before the new daemon is listening. I remove the socket before starting the process and then poll for it to reappear. I can't use the QTRY macro inside a bool function, so I use a QElapsedTimer loop with QTest::qWait(10), keeping the same 20000 ms limit. qWait keeps the event loop turning, as QTRY did. I also set PULSE_SERVER right after the process starts rather than after the socket appears. Either order works, since the value never changes between starts.

The new test does not depend on test order. If the daemon is still running it kills it and waits for it to finish; otherwise an earlier test has already stopped it. With no server, RecordInit(-1) must fail and RecordStart must return 0. Then I restart the daemon, call RecordFree and RecordInit again, and start a channel with the shared FrameCounter callback. The test passes once more than 4410 frames arrive, about a tenth of a second at 44100 Hz, within 20 seconds. That shows real audio flows, not just that a handle was returned. LastError() goes into the failure messages so a broken re-initialisation explains itself. Stopping the channel and freeing recording keep the daemon clean for cleanupTestCase.

I am reusing the same QProcess for the restart. That should suit cleanupTestCase, which works on m_daemon, but I still need to check that it copes with a process that was killed and started again. I also need to check whether AudioEngine's RecordFree fully drops the old connection and context. If it caches anything keyed to the dead server, the second RecordInit will fail and the engine needs a fix, not just the test. Calling RecordFree after a failed RecordInit must be harmless too, which is why I don't assert its result there.

The test should pin down three things. Without a server, init fails and no channel is given. After the server returns, a free/init cycle succeeds without restarting the process. Frames actually arrive on the new channel.